Two script steps, taking a screenshot and resizing a window, each carry their own copy of the logic that picks a target window from an optional "window" member. Without it the main window is used. With it, a top-level window is looked up by name, and a clear error is raised if nothing by that name exists or it is not a window. The two copies can drift apart. Both steps should keep behaving exactly as they do now, with that choice made in one place.

In `runStep`, the screenshot branch and the resize branch each start from `&m_window`. Each reads the optional "window" member through `member<std::string>` and calls `findWidget` on it. Each throws `ScriptError` with "no window named %1" when the result is null or `isWindow()` is false. The code and message are the same in both, and only the example names in the comments differ (frmTable, frmBacktest). Nothing is wrong in behaviour today. But any future fix to how a window is chosen, such as a different error message or a different lookup, would have to be made twice, and any further step that takes "window" would copy it a third time.

I'll move this into one private member, `namedWindow(step)`, that returns a `QWidget*`: `&m_window` when the member is missing, otherwise the checked lookup. Both call sites then become one line each, and resize passes `*namedWindow(step)` straight into the existing `resize` helper. Making it a member rather than a free function lets it reach `m_window` and `findWidget`. If I declare it `const`, `findWidget` probably has to be callable on a const object, and `&m_window` must convert to a non-const `QWidget*`, so I need to check that `m_window` is a reference or pointer and not a plain member. If it is a plain member, `const` will not compile and I'll drop it. The header needs the declaration.

The order of checks stays as it is: resize still validates its size array before the window is looked up, and screenshot still reads its path first, so the errors for bad input come out as before. Tests should cover each step with no "window", with a valid top-level name, with an unknown name, and with the name of a child widget that is not a window. The last two must give "no window named …".